Today the per-thread display cache keeps every unit collection the first time it is displayed. That churns the cache and costs copying when a program prints many distinct collections only once, for example a million different custom units. Those one-off displays should cost no more than a lookup, and caching should go only to collections that actually come back.

Right now `lookup` rejects collections over `kMostUnits`, lazily allocates `entries_`, and scans the ways of the set for a matching entry while tracking an LRU victim. On a miss it goes straight on to fill the victim: it checks that the units have short texts, then copies the key in. So every collection shown even once evicts something and pays for building an entry. With a stream of distinct collections this evicts the useful ones and does pointless work. I want to keep a collection only from its second display on. Before filling the victim, I check a small direct-mapped table of the hashes seen, indexed by `hash & (kSeen - 1)`. If the slot holds a different hash, I store this hash and return nullptr, so the caller formats without the cache.

This is cheaper than keeping a second LRU or counting uses per entry. The price is that a collision in the table only lets a collection be kept one display early, or forgets it after another collection takes its slot, and both are harmless. `kSeen` has to be a power of two for the mask. The `lookup` comment should now say that nullptr also means "not kept yet". A test should check that the first display gets nullptr and the second gets an entry. It should also check that a hit on an entry already kept never consults the table.